Writing a briefing script or a text list today needs a file path already in hand. The editor's export commands should instead let the user pick the file, starting in a given folder, and write nothing when the pick is cancelled, so that cancelling never counts as a failure.

Right now WriteBriefingScript, WriteAllBriefingScripts and ExportTextList only take a path as a const char*, and they write straight to it. Any error goes through the editor's Ui and comes back as a nonzero code. Nothing asks the user where the file should go. I will add one place that asks, taking a folder: it calls EditorUi().ChooseFile for saving, using string 26141 as the filter and the folder as the starting point. Then I add overloads that take a std::string folder. An empty choice returns 0 without writing, and any other choice goes to the existing path versions, so the writing and error handling stay in one place. The path overloads take const char*, so a plain string literal still picks them. So the folder overloads can keep the same names in the header.

The test uses the fake Ui and queues "chosen.rps" in ui.files. The single-script write must land there with the intro text. Once the queue is empty, the all-scripts write counts as a cancel: it must return 0, write no file, and leave ui.shown empty, since a cancel shows no error.